Case-insensitive text comparison builds two ICU Unicode strings and runs full case folding on every call, even when both strings are plain ASCII. That is most of the time, for keys and option names, and it costs more than it needs to. Plain ASCII input should compare quickly. The results must stay exactly as they are for everything else, including "straße" matching "STRASSE" and "k" matching the Kelvin sign.

Right now `equalsIgnoringCase` converts both inputs from UTF-8 to `icu::UnicodeString` and calls `caseCompare` with `U_FOLD_CASE_DEFAULT`. That allocates and folds even for "debug" against "Debug". I'll add a fast path that applies only when every byte of both strings is at most 0x7F. The check has to cover both sides. Full folding can make strings of different length equal ("ß" versus "ss"), and a non-ASCII character can fold to an ASCII letter (the Kelvin sign folds to "k"). So if either string contains a non-ASCII byte, the ICU path must run.

When both strings are ASCII, unequal length means they differ, and otherwise I compare byte by byte, folding only 'A' through 'Z'. I won't use `tolower`, because its result depends on the locale. Tests should show that "Debug" against "Debugs" is false, that "a[" against "A{" is false (those characters are 0x20 apart but are not letters), and that "STRASSE" and "straße" are still equal, as are "k" and U+212A.